Filtering an integer column in the dupe list treats the filter as text. Typing "10" in the "Quelle von" column also keeps the row with 100, because its text holds those digits. On a number column I want the filter to pick rows by value: a plain number keeps only that value, a range like "10-20" keeps the values in it, and ">50" or "<10" keep values above or below the bound. Blanks around the filter should not matter. Text that is not a number, range or bound should still filter as it does today.

TDupeListProxy::Matches takes the row's DisplayText for the column and asks whether it contains the filter, ignoring case, whatever the column. For integer columns this is substring matching on digits, so "10" finds 100, and there is no way to ask for a range or a bound. The header comment of the proxy and the test still describe "Integer columns filter on their text", so both need updating along with the code.

I'll add a small TNumberFilter struct with inclusive From and To, defaulting to the qint64 limits, plus a static Parse that returns an optional. Parse trims the text. A leading '>' or '<' gives a strict bound, so I store bound + 1 or bound − 1. Otherwise a dash found from the second character on splits a range, which lets "-5" parse as a single negative number. Anything else must be one whole number. In Matches I parse only when TDupeRow::IsIntegerColumn is true and compare against row.Integer(column). I still need to check those two helpers on the row type. If parsing fails I fall back to the old text match, so non-numeric input keeps working. I prefer this to exact text equality because ranges and bounds are what makes a number filter useful.

Edge cases the test should pin down, using the Quelle von values 9, 2, 3, 100, 3: "3" keeps both threes, and "10" keeps nothing. "2-9", ">50", "<3" and " > 8 " should each keep exactly the rows in range. A reversed range such as "9-2" matches nothing. "1-" and "x" fail to parse, fall back to text, and keep nothing. Row order should be checked too.